The web API's OpenAPI helpers still pull schema utilities from the old velloc util header and namespace. The shared schema helpers have moved to the project's common area, so this code needs to follow them. That keeps the build consistent and stops new code from depending on the legacy velloc util location.

This file includes "util/schema.hpp". It calls velloc::util::schema_ref inside all_of_ref. It also passes velloc::util::object_schema and velloc::util::RequiredRule::GivenOrNone at the end of object_schema. The schema helpers now live under common, with the header at "common/schema.hpp". Other files are switching the same way: connection_info, device_list_entry, the debug_info and device list models, and the models that use common::Result and KESTROVA_TRY. If this file isn't updated, it would keep a dependency on the old path, or fail to build if the old header goes away.

The change is a straight rename of the include and the qualifiers. The code is already inside namespace kestrova_srv, so I write common:: rather than a fully qualified path. I should probably check that nothing else in this file still names velloc::util. The emitted JSON should not change: same allOf wrapping, same GivenOrNone required handling. A test that compares the generated OpenAPI document before and after would pin that down.